Problem messages show only when hovering the mark in the editor's gutter, and hovering the underlined text itself shows nothing. Both should show the message. Also, on a custom dark background the caret, the selection and the margins can become unreadable. They should stay readable, and tests should be able to check the colours in use.

In the editor header, TSynEdit exposes LineAtPoint for a viewport point, but nothing tells which character sits under a point. TProblemMarks' tooltip filter therefore gives up once the x coordinate passes GutterWidth(). I want OffsetAtPoint to return the byte offset of the character drawn at the point. It should return -1 over the gutter or in the space past a line's end, so the filter can check HasIndicator there and map the offset to a line. I avoid reusing PositionAt because it snaps to the nearest position. That would show a tooltip in blank space to the right of an underlined line. A test should cover the gutter, underlined text on two different problems, plain text, and the area beyond the line end.

For colours, the painter works out a chrome readable against its paper. I'll add a const Chrome() accessor so tests can assert contrast against kReadableContrast after a colour change.